When a login fails, its refusal and the address's next login both wait out the throttle's delay. Today that waiting happens on a handshake worker, which sits blocked for the whole delay. A few clients guessing passwords can tie up every worker and stall everyone else's handshakes. A server error during the check also counts as a failed guess, and the per-address session limit is applied before the client has even authenticated.

Wanted: throttle delays should hold no worker, workers should be shared fairly between addresses and accounts, and a refusal should still reach the client before the handshake time runs out.

Right now `login()` runs its whole check on a handshake worker. It first asks `server_.sessionBegins(address_)`, so an unauthenticated connection already counts against its address's share. Then it calls `loginThrottle_.acquire(...)`, which hands out one pass per address and waits for the failure delay on that same thread. On a wrong password, `refuseLogin` calls `waitQuietly`, which blocks in `readSome` until the delay or the deadline passes. So every delay the throttle imposes costs a worker for its full length. Guesses are exactly the traffic that earns delays, so the guessers end up holding the workers.

My plan is to make waiting a state the connection sits in, not something a thread does. `advance()` will report two new outcomes alongside `NeedsBytes`. `NeedsTurn` comes once the connect message is read, so the login check gets its own queue turn, and the queue can hold each address and each account to its share of workers. `Waits` comes with a `wakeAt_` time, so the waiting room parks the connection on a timer. `login()` will ask the throttle when this address and account key may be checked (`readyAt`) instead of blocking in `acquire`. If that time falls after the latest moment that still leaves room for a delayed refusal, it refuses at once, reusing the existing margin calculation. If the time is in the future but early enough, it sets `wakeAt_` and returns `Waits`. A failed check records the failure and gets back a delay, and a new `Refusing` stage lets the refusal itself wait on a timer. When the connection wakes in that stage, `advance()` sends the stored `refusal_`. I could have kept the blocking pass and just added workers, but that only moves the limit.

Sending the refusal must not wait either. `refuseLoginNow` will send the error and shut down the sending side. It then reads past whatever the client already sent, without blocking and for a bounded number of reads, so that closing the socket does not reset the connection before the answer arrives. A client can disconnect while its login is parked. A non-blocking peek (`peerClosed`, which is `recv` with `MSG_PEEK | MSG_DONTWAIT` returning 0) lets `login()` drop such a connection before doing work. It also lets the refusal be logged as unanswered rather than sent into a dead socket.

Some details change along the way. The throttle is keyed on `uniqueId + '\n' + user`, and `accountNamed_` keeps the UniqueId for the queue, because `properties_` is moved into the session. An exception from `authenticate` is not a guess, so it becomes a "cannot check the login now" refusal that records no failure. The authenticate hook gets a `refuseNotBefore` floor in `ConnectInfo`, so an application can set its own minimum refusal time. Every answer time is clamped to `handshakeDeadline_`, and if the answer is due now it goes out immediately. The session-share check moves after authentication, takes the whole connection, and returns its refusal text. `connectionEnded(*this)` replaces the `counted_` bookkeeping, so the server decides what to release. `authenticated_` is set before that check so the disconnect hook still runs.

Other parts have to change with this. The waiting room needs timers, the login queue needs a per-account worker share, and the header needs the new stage, `wakeAt()`, `checksLoginNext()` and `accountNamed()`. The throttle needs `readyAt`, `hasFailed`, `failed` and `succeeded` in place of passes, which probably means its shutdown call goes away. The server needs an account share and a cap on pending logins. I still need to confirm the waiting room re-queues a woken connection for a worker, not for bytes.

Tests should pin several things down. A failed login must not hold a worker during its delay, so other clients keep logging in meanwhile. The refusal must arrive before the handshake deadline. A client that leaves while its refusal is parked must be logged, not answered. An error thrown by the hook must not slow the address's next attempt. And a session limit must only bite after authentication.